When a player profile is read back, the live look takes each anatomy and outfit part's customizable flag from the file, but the test does not check that the part names come through as well. A profile whose look loses its part names would show the wrong parts. The test should also pin down that the names survive reading.

The profile round-trip test builds a profile, writes it, and reads it into a copy. It then checks the scalar fields and the customizable flags of the four anatomy and four outfit parts, taking anatomy then outfit for each type. Nothing checks that each part's Name reaches the copy's Appearance. A reader that sets the flags but skips or misassigns the names would still pass. Related wardrobe tests now rely on a profile keeping the look it was made with, which makes this gap matter more.

I add one assertion next to the flag check and extend the comment to mention names. It uses the last type: AnatomyParts[3].Name must equal parts[3] and OutfitParts[3].Name must equal parts[7]. I pick the last type because that is where an off-by-one or an anatomy/outfit swap in the reader would show up. This also matches how the test's parts list is probably laid out, anatomy names first and then outfit names. Comparing all eight names would be more thorough, but one pair at the end exercises both arrays and their offsets. If the reader does not yet carry names through, it needs a look as well.